The string table tests create their scratch directory with the POSIX-only mkdtemp, so the test file does not build on platforms without it, such as Windows. The test helper should make a fresh, unique temporary directory using only portable standard C++ facilities.

Right now the TempFolder constructor builds a "mostrel-text-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. mkdtemp is POSIX, not standard C++, so this test cannot compile everywhere. It also fails silently: if mkdtemp returns null, path_ is simply left empty. The destructor already uses std::filesystem with an error_code, so the file leans on the filesystem library anyway. I can replicate mkdtemp's behavior with standard pieces instead. I'll append a std::random_device value to "mostrel-text-" and loop until std::filesystem::create_directory reports it created a new directory. That function returns false if the directory already exists, which gives the same "new and unique" guarantee.

To do this I swap the <cstdlib> include for <random>. One edge case is that create_directory throws on a real failure, such as an unwritable temp directory, instead of returning false. That means it fails loudly rather than looping forever or leaving path_ empty, which I prefer. Existing tests that use TempFolder should pass unchanged.